The DXF colour lookup does not match the project's formatting rules. Its two switch statements put each case label, its statement and any break on a single line. Two trailing comments in the hue computation are also padded with extra spaces into a column instead of using the standard spacing. Running the formatter over the file therefore rewrites this function, which adds noise to unrelated reviews and can fail a formatting check. The function should be brought into the standard layout with its behaviour left exactly as it is: every palette index must still map to the same RGB values.

DxfColour maps an index to an RGB triple through a local set lambda. Indices 1 to 9 are handled by a switch that returns fixed values. Indices 250 to 255 become greys. The remaining indices are computed from hue and step: kShade, top, low, rise and fall feed a second switch on hue / 4 that fills c[0..2], and each channel is divided by 80. In both switches every case and its statements share a line, which breaks the brace and indent style used elsewhere. The comments after top and k are also padded out to align in a column. The formatter rejects both of these, so the function is reformatted every time someone runs it.

The fix is to apply the formatter's own output. Each case label goes on its own line, and its body sits one level deeper beneath it. In the hue switch, break gets its own line after the comma-chained assignment. Each trailing comment gets two spaces before the slashes. I could try to keep the compact table look and protect it with a format-off region, since it reads like a table. But that creates an exception every maintainer has to remember, and the expanded form is still easy to scan. I'd rather the file simply pass the formatter.

I won't touch anything semantic. The case values, the comma expressions in the hue cases, the default branches, the constants and the comment text all stay as they are. The default: break in the first switch still falls through to the range check for 250 to 255. That is easy to damage when reflowing by hand, so I'll let the tool produce the result rather than edit it myself. Other files in the same commit may need the same treatment. That is for whoever runs the formatter across the tree; this function only needs itself fixed.

No new test is strictly required, because behaviour does not change. Still, it is worth confirming that any existing palette test passes unchanged. Such a test should cover indices 1 to 9, a grey such as 250 or 255, and a few computed hues across the sectors, including one index that lands in the default branch of the second switch. That test, plus a clean run of the formatter check, is enough to confirm the reformat is purely cosmetic.